The ship-tab tests build their scenario fixtures (the station list, and in the ship-status tests a landed and a docked ship) as namespace-scope constants. These are computed during static initialisation by calling the scenario helpers, which live in another translation unit and probably depend on that unit's own static strings. The order between units is unspecified, so the fixture text may be built from a line ending that is not yet constructed. The result would be malformed scenario files, or a crash before any test runs. Fixtures should be built only when a test actually runs.

In this test file, kStations is a const QStringList at namespace scope, initialised with Station("Station1", "Hub", "Earth"). Each slot passes kStations to ShipWindow::OpenShips. Station is defined alongside LandedShip, DockedShip and OrbitingShip. Those helpers build their text by concatenating with kLineEnd, a namespace-scope QString in that other translation unit, and Station probably does the same. Nothing orders kStations after kLineEnd. If this unit is initialised first, Station reads a QString that is not yet constructed. The station block in the scenario would then lose its CR LF line endings, or the process would fail before main.

The simplest fix in this file is to replace the constant with a function, Stations(), that returns the same single-station list. Each call site then passes Stations() instead of kStations, which happens in landedShipMovesToAnotherPad, the docking test, the test that mixes landed and docked ships, and refusedValidationLeavesTheTrees. The value is built inside the running test, after every static has been constructed. I could instead wrap the list in a function-local static. That still leaves a global with a lifetime to reason about, and the list is cheap to rebuild, so a plain function is clearer. Keeping the constant and reordering translation units in the build is not portable.

The same hazard exists in the ship-status tests. kLander, kDocker and kStations there become Lander(), Docker() and Stations(), and every use is updated. I also want to remove the root dependency in the helper unit. kLineEnd itself goes away in favour of a small function that appends CR LF to each line of a list, and OpenShips, LandedShip, DockedShip and OrbitingShip are rewritten on top of it. Station and the remaining helpers still need a look so that nothing there keeps using a static string. The generated text must stay byte-for-byte the same: each line ends in CR LF, blank separators stay between sections, and no trailing blank line follows END_SHIPS.

The existing assertions already pin the behaviour down. Among them are the tree contents compared through TreeText against LandingTree and DockTree, the pads and ports that can be picked, and the validation message. If any fixture text changed, those comparisons would break. Running the suites in either link order should give identical results.